The exit test deliberately keeps an MQTT client alive, its connect to the frozen broker still pending, until the process ends. Once the setup function returns, nothing references that client anymore, so the test reads as an accidental leak. The client should stay reachable to the end.

In releasedDuringTheExit I create a client against the silent broker, whose connect never answers. I heap-allocate a shared_ptr to it through a function-local raw pointer, start connect(), and never delete it. The intent is that the client lives, mid-connect, right through process exit. But once the function returns, that local pointer is gone and the allocation is unreachable. A leak checker would probably report it, which is noise on a test about exit behaviour. It also obscures that the leak is intentional.

I move the pointer to namespace scope next to broker and silent, with a comment saying it is kept to the end of the process. The allocation then stays reachable and the intent is documented. I keep the new shared_ptr rather than some static object, because a static would be destroyed during exit. That teardown would release the client at exit, which is different from keeping it alive through it. The connect call and the sleep that follows stay as they are. The test should still pin down that exit completes cleanly with this connect outstanding.